When the EXIF block is written, a TIFF file and a JPEG file get the same EXIF directory. A TIFF file already states its size in its own tags, yet it carries the EXIF pixel size (PixelXDimension and PixelYDimension), which is not allowed there. A JPEG's EXIF directory never says what order its components come in. When the record holds no FlashPix version or colour space, neither is written at all. Validators and other readers then flag the files or misread them. Each container should get the EXIF directory that suits it, with sensible defaults filled in where the record has nothing.

Today TIFFWriteEXIF writes tag 270, the resolutions and the main-directory fields. It then builds the EXIF sub-directory by calling AddParamTags for lkdExif. That helper walks every parameter field and adds each one whose tag sits in the requested directory and has a real form. It knows nothing about where the block will end up, so 40962 and 40963 go into TIFF output as well. Also, nothing adds FlashPix version 40960 or ColorSpace 40961 when the record holds no value. ComponentsConfiguration 37121 is never written either, although a JPEG file should carry it.

The writer has to know which container it is writing for. I'll give TIFFWriteEXIF a ForJpeg parameter defaulting to false in the declaration, so existing TIFF callers keep compiling. The JPEG path then has to pass true. I still need to find that call site and update it, or JPEGs will silently lose the pixel size they currently get. I could filter the pixel-size tags at the call site after collecting them, but AddParamTags already decides what goes in. A PixelSize flag defaulting to true, plus a small IsPixelSizeTag check on numbers 40962 and 40963, keeps the filtering inside the loop. It also leaves lkdMain and the other callers unchanged. I'll rewrite the lambda as early returns so the extra condition stays readable.

The defaults are written only where the record says nothing. FlashPix "0100" goes in when EXIF_FLASHPIXVERSION is empty. ColorSpace 1, meaning sRGB, goes in when EXIF_COLORSPACE is 0 or -1, which I read as "unset". I need to check that AddParamTags skips that field for those values, or the tag could be written twice. Likewise, if AddTag writes an empty FlashPix version, the two would clash. The directory writer probably sorts its entries, but I should confirm it copes with tags added after the loop. Components come only for JPEG, as the bytes 1, 2, 3, 0 (Y, Cb, Cr, then none) of type undefined.

Tests should pin down several things. TIFF output must have no 40962 or 40963 in its EXIF directory and must have no 37121. JPEG output must keep the pixel size and carry 37121 with those four bytes. Both must carry 40960 = "0100" and 40961 = 1 when the record is empty. An explicit colour space, for example 65535, must come out unchanged and not be overwritten.